Today the command line only accepts a module's port as a number (3 or COM3), a comma list of numbers, or "all". On Linux a module sits behind a device node such as /dev/ttyACM0 or a stable /dev/serial/by-id link, and users often know a module by its serial rather than its port. The tool should accept a device path for --port, and a module serial for choosing the module. It should also offer a wire trace file and a --version that prints the version and succeeds.

The Arguments struct holds a single optional port, a ports vector for the list form, and allPorts. Parallel() is true whenever allPorts is set or ports is non-empty. A device path cannot become a port number at parse time. Neither can a serial, because both only resolve when discovery runs. So I keep them as wide strings, in portPaths and moduleSerials, and resolve them into port or ports when the run starts. PortsToChoose() tells the run that this step is still pending.

That breaks the current Parallel() test. "3,/dev/serial/by-path/...,COM4" leaves ports holding only 3 and 4 plus one path. A bare "/dev/ttyACM0" leaves ports empty but must still count as one module. So "several modules" has to follow how the user wrote it: a comma or "all". I add a listForm flag that the parser sets, and Parallel() simply returns it. The existing serial optional stays as the log command's filter. For other commands, --serial fills moduleSerials instead, and a test should confirm that "info --serial 00001234" leaves serial and port unset and is not parallel.

I also add traceFile for --trace, with $PELLWORTH_TRACE as the fallback, and a version flag on ParseResult beside help. Tests should pin down a mixed list that splits correctly between ports and portPaths. They should also cover four errors: --port combined with --serial, a serial list on a command other than update, a duplicated serial, and the reworded "needs a port" message.